The ZIP comment code reports its errors only in Russian. Every reason it gives is fixed text that translation tools cannot pick up: no disk space, disk quota used up, no write permission, archive damaged or multi-volume, comment too long or not UTF-8, archive changed while writing, and so on. Anyone running the program in another language still gets these messages in Russian. All user-facing text in this file should become translatable, grouped under its own recognisable context, so translators can localise it. Behaviour for Russian users must not change.

Today every message in this file is built with QStringLiteral. That covers the helpers systemReason and zipReason, the ArchiveSource failures reported through fail(), and the texts that WriteZipComment puts together. They are compile-time literals. lupdate never sees them and no installed translator can replace them, so the whole failure path of writing a ZIP comment stays in Russian whatever the UI language is. The Russian wording itself is fine; the only problem is that nothing marks it for translation.

This is a namespace of free functions plus a private source class that does not derive from QObject. The plain way to get tr() is a small struct carrying Q_DECLARE_TR_FUNCTIONS. I'll name the context explicitly archive::ZipComment. Translators then see a meaningful group instead of an anonymous helper type. It also matches how the neighbouring files are being handled: AnsiDecoder, CommentReadBack and CommentChecks each get the same small Text struct with their own context. I'll put it in an anonymous namespace so it doesn't clash with the Text structs in those files. QCoreApplication::translate with a context string at every call site would also work, but it repeats the context dozens of times and is easy to mistype. Making ArchiveSource a QObject only to get tr() would be far too heavy.

The conversion is mechanical, but a few places need care. The "cannot" template in WriteZipComment carries %1 for the path and %2 for the reason. Both need to stay as placeholders so translators can reorder them. The size message uses .arg twice, for the comment size and ZipCommentLimit, and keeps its %1/%2 order. " Архив остался прежним." is appended with a leading space. Translators must keep that space, so it may deserve a translator comment. The fallback "ошибка записи" inside the rename failure also becomes tr(), and so does "ошибка ввода-вывода" in systemReason. qt_error_string stays as it is, since Qt already localises it. Strings split over adjacent literals are fine for tr() because lupdate joins adjacent literals the same way the compiler does. Several call sites reflow only because the replacement is shorter.

The ArchiveSource callbacks run inside libzip during zip_close, on whatever thread calls WriteZipComment. tr() only reads the installed translators, so it is probably harmless there. Still, I should check that WriteZipComment is never called before the translator is installed, or at least accept that early calls return the source text.

Other pieces need to follow. The .ts files have to be regenerated so the new archive::ZipComment context appears. The build has to run lupdate over this file, which needs a look. QCoreApplication must be included here for the macro. The related files get the same treatment; in the checks file that also means dropping the hand-written Russian plural helper in favour of locale-driven formatting. That work is separate from this file, which has no plurals of its own.

A test should pin two things. With no translator installed, WriteZipComment still produces exactly the same Russian messages as before, for example for an oversized comment, for a non-UTF-8 comment, and for an archive with no files. All of these return early or before writing and are easy to provoke. Then, with a tiny translator installed for the archive::ZipComment context, the same call should return the translated text with the path and reason substituted in the right places. That proves the context name and placeholders survive.